The main window's constructor has grown into a tangle. Everything the game needs is packed into one large ports bundle built inline: the sound, keys and dialogs, the level loader and file names, the records file, the installed sets, set memory, the forge, today's date, the level home. Then the starting set is chosen by hand. The window also keeps its own level-file override just to answer "which file is level n". This is hard to follow and hard to test. I want the window to only lend the game what it owns for the run, with the level, records and puzzle wiring built elsewhere, and behaviour left unchanged.

Right now the MainWindow constructor builds a single GameWindowModel::Ports value field by field. It captures sound, keys, dialogs and a tick source. It adds a loader lambda that calls loadGameLevel(levelFile(n)) and a level_file_name lambda for messages. It sets the solver, the records file from XDG_DATA_HOME/HOME, the shipped level keys, an installed_sets lambda that puts builtinLevelSet first and then setsInHome(level_home), and reread_set. There is also a set_chosen lambda that resets level_file_, remembers the set, and remembers the folder as opened when the set isn't built-in and lives outside the level home. The rest is forge, today, level_home and initsound. After making the model, the constructor feeds it the opened folders and picks a starting set. That is the builtin set when a level file was given. Otherwise it is set_memory_.startSet, and if a levels folder was passed it is remembered too.

The model's header already separates these things. Its Shell keeps only sound, keys, dialogs, ticks, quit, initsound and solver. The level concerns move to a LevelShelf, and records and generated puzzles each get a Setup. So the window should mirror that split rather than keep one struct. The shell-owned things are the sound fallback to silent_, keys_, dialogs_, ticks(), the exit via QCoreApplication::exit, initsound, and solver_ as the default solver. I build the Shell from those here. Everything derived from paths, options and set memory goes into a free wireGame(app_dir_, options, playedSet getter, set_memory_, forge_). It returns the level home, the shelf, the records setup and the puzzle setup. The starting-set logic goes into startOn(*model_, app_dir_, options, set_memory_).

A tempting alternative is to keep building the shelf inline in the constructor. But then the window still carries the knowledge of homes, records files and set memory, which is what I want out of it. Pulling it into a function also makes the wiring reachable without a QWidget.

The level-file override is the subtle part. levelFile(n) returns level_file_ when set, else model_->playedSet().file(n). Choosing a set in the chooser clears it, so later loads come from the set. That state now has to live inside the wiring's loader and set_chosen closures, not in a MainWindow member, so I drop level_file_ and levelFile. The wiring still needs the played set, and the model doesn't exist when wireGame runs. That's why I pass a getter that dereferences model_ lazily. It is only called once a level loads, after construction. play_at_start_ still comes from options.level_file.

dialogs_.first_folder still needs the level home, so the wiring must expose it. The forge default also moves into the wiring through the forge_ reference, while forge_.after_answer and solver_.after_answer stay in the window. I need to check that wireGame honours options.forge, options.today and options.level_home the way the old code did. It should also read the environment for records_file and level home the same way.

For tests, the window-model rig already builds a Shell, a LevelShelf and the two Setups separately, so model behaviour stays covered. For the wiring itself, I'd pin down the following. A given level file is loaded for every level number until a set is chosen, and after that the set's files are used. installed_sets lists the builtin set first. set_chosen records an opened folder only for non-builtin sets outside the level home. The start set follows the levels folder and remembers it when one is given.